The designer forgets everything when it closes. Each time I open it I have to set the alignment, the dark or light tone, the stretch widths, the picture width and the package name again, and the open-file dialog always starts in some default folder rather than where my pictures are. Generating also overwrites an existing package of the same name without a word, so an earlier build can vanish by accident. The designer should remember these choices and the last picture folder across sessions, and it should ask before replacing a package that already exists.

Right now WindowActions holds the window, the desktop, the work paths, the preview and the path of the last successful drop, and nothing more. Drop imports the files and records lastDropped_. OpenFile opens QFileDialog with an empty starting folder. Generate passes ReadOptions() straight to GeneratePackage. No state outlives the window. The package is written to paths_.Package(name) whether or not something is already there.

For persistence I'll let WindowActions own a QSettings, handed in through a new public UseSettings method. It stores the settings object and restores the window's controls from it right away. Injecting the settings instead of building QSettings inside the class matters for tests. ConnectActions gives the real app the "Nerav"/"designer" settings, while a test can pass an INI file in a temp dir and not touch the user's real settings. The code that reads and writes the controls (RestoreWindowSettings, SaveWindowSettings, LastPictureFolder, SetLastPictureFolder) goes in a separate window_settings unit so the actions file stays about wiring. A null settings_ means nothing is remembered, and that keeps the existing constructor usable for tests that don't care. So every use outside UseSettings is guarded.

When to save: only saving on quit would lose everything after a crash, so I save after Drop, after Preview and at the start of Generate, and also on QCoreApplication::aboutToQuit. On a successful drop I store the absolute folder of the first path, converted with QFile::decodeName so non-ASCII names survive. OpenFile then starts in that folder, or in an empty one if there are no settings yet.

For Generate I read the options once and reuse them, so the name I check is the same name I generate. If std::filesystem::exists on the package path, I ask through desktop_->AskYesNo, with the full path in a "%1 already exists. Replace it?" message. On No I return before the busy cursor and before GeneratePackage, so the old file is untouched. Asking through the Desktop interface keeps this testable with the recording desktop. One edge case is that the settings are saved even if the user then declines. That is fine, because the choices were still made.

Tests should pin down two things. First, a second Generate over an existing package asks exactly once and leaves the file's content alone on No. On Yes the file gets rewritten, and the desktop sees two questions: replace, then the install question GeneratePackage already asks. Second, a fresh window with the same INI file gets back the alignment, the tone, both stretch texts (full-width digits included), the name and the width. LastPictureFolder should be checked against the absolute, normalised pictures directory.